The polygon list is moving to storage where facets share their corner positions instead of each facet owning its own corners. After that, a facet can no longer be taken out of a mesh as a stand-alone polygon object. The hydrostatics code still reads each facet as such an object, in the centre-plane filter, the open-edge search and the enclosed-volume sum. It needs to work with the new storage, and volumes, open-edge heights and the half-hull mirroring must come out exactly as they do now.

Today this file dereferences Mesh.Polygon(I) and binds the result to a const TPolygon&. It does this in OpenEdgeLows and EnclosedVolume, and again when calling InCentrePlane in the half-hull filter of THullHydrostatics. With the new storage, Polygon(I) returns a small reference object by value. That object is a view of one facet at one index of the list, and there is no owned polygon left to dereference. So I keep each facet as a const TFacetRef held by value and let InCentrePlane take a const TFacetRef&. Copying the view into a local is cheap, and it matches how the other callers are being converted.

The delete loop is the edge case that matters. The view names its facet by list and index, so it is only valid while that index points at the same facet. InCentrePlane finishes before Facets->Delete(I) runs, and the loop counts down from the end. The later checks therefore never see an index that a deletion has shifted.

PolygonCornerOrOrigin must accept the new view type and still hand back a corner that const TFacetCorner& A and P0 can bind to. Either a reference into the vertex table or a temporary whose lifetime the binding extends is fine, but I still need to look at how it is now declared. The list only shares a vertex between corners with bit-identical positions, so coordinates should read back exactly. A test should pin this down: for a known closed mesh and a half hull, EnclosedVolume and OpenEdgeLows should give the same values as before. Facets that lie in the centre plane should still be dropped before mirroring.